Style files whose names are not valid UTF-8, such as a Latin-1 name like "caf\xE9.sty", do not survive the trip through the style lists. The name that comes back from a list row or label is not the name in the style library. The last style cannot be matched on restore, and the slot style names that get stored are mangled. The saved-settings and section dialogs show the same loss. Every style name, whatever bytes it holds, should come back from the interface exactly as it went in, so lookups and remembered settings keep working.

At startup, ScanStyles fills LstStyIdx with each entry of app.g.Styles.StyleNames converted through Q(). RestoreStyleOfSlots then reads the rows back with toStdString() and hands them to RestoreLastStyle next to library.StyleNames. FirstActivation copies the text of LstSectStyles rows into app.slotTables.SlotStyleNames the same way. Going out and back in through UTF-8 replaces any byte that is not valid UTF-8, so a Latin-1 name read back from a row no longer equals its library entry. The settings test's "Mangled" case, "caf\xEF\xBF\xBD.sty", is what an earlier run made of "caf\xE9.sty".

Checking for valid UTF-8 at each call site is not enough, because the comparison needs the bytes themselves. Instead I map each byte to one character with Latin-1 on the way in (Latin1) and back on the way out (Latin1Bytes). That makes the round trip exact for any byte string, including a lone "\xC3" or a sequence that only looks like UTF-8. I use the same pair in every place a style name crosses into or out of Qt. That means MsgBox for fatalText, SetSlotStyles, and in other files StyleRows, FindStyle, CmdOk_Click, ReadStyleSetting and the section list entries in ReadCPara. If any place is missed, the two sides use different encodings and the comparisons fail again. StartHidden takes the command line as bytes now, so it does not go through QString at all. The settings store also has to keep values byte for byte, while still writing UTF-8 values as plain text that older files can read.

A test should save names covering ASCII, UTF-8, Latin-1, the mangled form, a surrogate-like sequence, a lone lead byte and "@ByteArray(x)". It should check that each one reads back identical both from the store and from a copied file, and that an older file written by hand still reads correctly.